The computer player can now run its plans on a worker thread, but the rule that unit views (models, animations, tints, effects) change only on the game's main thread is not checked anywhere in the tests. The fake view records every call a unit makes, yet it accepts calls from any thread, so a plan that moves, tints or animates a model from its worker would pass unnoticed. The fake should fail the running test, with a clear message, whenever a view is changed from a thread other than the one that made it.

Right now the fake view forwards each call into a ViewLog that the test owns: AttachToWorld bumps the attach count, SetLocalMatrix stores the matrix, PlayAnimation appends the name and checks it against the declared set, CreateEffectNode hands back the next handle, and so on. None of these methods care which thread they run on. Since threaded computer-player plans arrived, that is a blind spot. A plan running on its worker could reach a unit and have it change its model, and the log would record the change exactly as if the main thread had made it.

The thread that counts as "main" is whichever one built the view. The simplest place to remember it is the ViewLog itself. I give it a std::thread::id member, default-initialised from std::this_thread::get_id(), so every log gets its owner for free without any test having to set it. The view holds a pointer to its log, so a small const helper, OnOwnerThread, can compare the current thread id with log_->owner. I use EXPECT_EQ and not ASSERT, so the call still completes and the log stays consistent while the test reports "a view changed off the main thread". The helper is const so it can also be called from const members if that is ever needed. This matches the thread-checking wrapper the computer battle tests put around the level's ports, which follows the same pattern of recording the owner at construction and comparing on each call it guards.

I place the check in the calls that change what the player would see: AttachToWorld, Detach, SetLocalMatrix, SetWorldMatrix, SetTeamMaterial, PlayAnimation, SetTint, CreateEffectNode, HangEffectInWorld, SetPartLocalMatrix, PlayBuildEffect and DestroyModel. Pure readers such as IsAttached, GetWorldMatrix, GetLocalMatrix and GetPartLocalMatrix stay unchecked, because reading is not what the rule forbids. The single-line overrides for PlayBuildEffect and DestroyModel simply call the check first. Adding the thread header is the only other change in this file.

There is one edge case. The owner is taken when the ViewLog is built, not when the view is. If a test ever builds a log on a helper thread, the check would treat that helper as main. As far as I know the logs are built in the test body, which is the game's main thread in these tests, but that is worth confirming. Tests that never use threads pass as before, since every call then comes from the owner thread. Threaded tests that hold a plan with the shared Latch still join before the log goes away, so the log the view points to remains valid while the check runs.

The tests that should pin this down are the threaded battle and bookkeeping runs. A full threaded turn in which units move, animate and spawn effects should finish without the "off the main thread" failure. If a plan's worker ever touches a view directly, that same run should fail at the offending call.